The booking explorer only reports promises checked and broken. It cannot say whether its random sequences actually reached orders, confirmations, re-logins or orders of lower-ranked trains. The run summary should report these, so a clean run can be trusted. Timing should suit a distant simulated service too.

Today ExploreOutcome carries whether a promise broke, where, how many steps ran and how many promises were checked, plus an optional trace. A run with nothing broken could mean the sequences never reached an order at all. So I want the outcome to count what the sequence came to. At the service, that means order requests (query-path requests whose query starts with the submutOrderRequest method), confirmations and orders placed. In the client, that means new logins from the session events and choices whose train ranks after the first in the run's train list. I take the service's counts from the sim's request log and orders rather than from engine signals, so they reflect what really arrived. The figures sum them, and EXPLORER_LIST prints the order requests, confirmations and orders placed per seed with the sequence.

I also keep the latest waitedMs and boundMs from choiceWaited in members beside m_unanswered. That way each recorded choice carries them, and they are reset once the choice is taken. The default timing comes from ExploreTiming::forEnvironment(), so a TICKET_SIM_DISTANCE run gets longer times. That function still has to be written. A test should check that the counts are nonzero over a modest number of seeds.